When a value is picked or typed for a field whose lookup is a tree of values with a path delimiter, such as a type of incident, only the bare value is stored. It should be stored as its full path of parents, the way existing documents already hold it.

This header declares LocalizarValor and RutaDeFila in namespace ov, next to RespuestaTieneOjear. LocalizarValor positions a dataset on a path by exact match, and RutaDeFila builds a row's path from its parents. TKelOjearField::CodigoTecleado needs both. Today it locates the typed text directly on the key field and answers the clave's bare string, so a typed tree value loses its parents. It also needs LocalizarValor to take locate options, so the case-insensitive retry works path-wise. I move both declarations into the ojear-field header beside SeguirFilaOjear, give LocalizarValor an Opciones parameter defaulting to 0, and drop them here. That way existing exact-match callers keep working, and declaring them in two headers won't drift.

Other callers that include only this header probably need the include changed; I still need to look for them. The cases to handle: a typed value that is a plain leaf name instead of a path falls back to a flat Locate. Cycles of parents must stop RutaDeFila. Fila stays null in tree mode. Tests should pin that keys in the tree and a double click in the list both store "Mecánica\Rodamientos"-style paths.